Host tests that open a plug-in editor under JUCE hosting and then close it can go wrong, most likely with the VST3 format. JUCE defers messages that refer to the plug-in's view, for example a message answering a move of the plug-in's own window. If the view is destroyed before those messages run, they refer to a view that no longer exists. Closing an editor should work the way a real host does it, and it should be done the same way in every test.

Today each test closes an editor the same way. It calls instance.editorBeingDeleted, resets the editor, and then calls pumpPending. The editor-on-screen test, the wider-host scale test and the editor-idle state-call test each repeat this. The problem is that JUCE's VST3 hosting answers a move of the plug-in's own window by posting a message that refers to the view, and that message runs later. Anything the plug-in's window still does shortly before the close may therefore not have reached the host yet, and the matching messages have not run before the view is torn down. Pumping only after the reset is too late, because the view is already gone by then.

I'll add a shared inline helper next to loadJuceHosted, so all three tests call one closing sequence instead of repeating it. It first runs the JUCE dispatch loop for 250 ms so that late window traffic and the deferred messages are handled. Only then does it call editorBeingDeleted, reset the editor, and call pumpPending. To call pumpPending, this header has to include QvMessagePump.h. A fixed wait is crude, but I have no event that marks the plug-in's window as settled. The tests should still open and close cleanly, including when they run repeatedly.